A wallet (Ali wallet) sign-in result that comes back without a usable account is not treated as a failure. This covers a missing or empty pid, or a pid that is not just letters and digits. The app should fail the sign-in in that case. It should show the "登录失败" toast, store nothing, keep any earlier signed-in account and its token exactly as they were, and leave the push channel connection unchanged. The reason is that a malformed reply must never overwrite a good session or sign someone in with a bad identifier.

The delegate's doAliWalletLoginResponse takes a wallet result map carrying the mobile number, token and pid, and today it probably accepts whatever pid arrives. An empty or absent pid, or one like "../2001", can end up stored as the account uid, and it probably reconnects the push server too. The sign-in store path elsewhere is gaining the same rule: a reply without a usable account logs a warning containing "without a usable account", fails, and leaves the stored session whole. The wallet path should reuse that validation rather than invent its own check. The test then matches the same warning text through QTest::ignoreMessage with a QRegularExpression, which means adding that include.

The cases that matter are signed out with no pid and signed out with a non-alphanumeric pid. There are also two signed-in cases where the same mobile number comes back with no pid or an empty pid. Those must not quietly keep or merge anything. The test is data-driven over signedIn and pid. When signed in, it first waits until the fixture's push server shows one connection. It then feeds walletResult(kMobile, "t-2001") with the pid overridden and checks four things: the queued toast is "登录失败"; uid and token are still "1001"/"t-1001" when signed in, and empty otherwise; and connectionCount stays at 1, or 0 when signed out. The push count check pins down that a failed result never touches the channel.